The data kind is carried as a bare integer across the batch path. `options.kind` uses a negative value to mean "not given", and the code compares `dataKind == 1` to choose between the XRD and Raman LSQ program keys. This is easy to misread and easy to get wrong. The batch session should use named data kinds and a real "unset" state instead. The INI location should also go through the platform like everything else.

Today `CBatchSession::Prepare` tests `options.kind >= 0` to decide whether `--kind` was given. It copies that number straight into `record.dataKind`. It then picks `ini::kXRDLSQProgram` when `dataKind == 1`, and otherwise `ini::kRamanLSQProgram`. The meaning of 1 and 2 lives only in people's heads. A wrong number compiles silently.

Elsewhere in the project the kind is becoming a `DataKind` enum with `None`, `Diffraction` and `Spectroscopic`, converted through `DataKindOfNumber` and `DataKindNumber`. The `--kind` parser now stores an optional. So here I test the optional's presence and assign `*options.kind`. The program-key choice becomes a named `diffraction` flag that compares against `DataKind::Diffraction`. Any kind that is not diffraction, including `None`, still gets the Raman key, as before.

Separately, `CIniLocation::ForProgram` now takes the platform, and the session asks the platform for `RunningProgramPath`. Environment and path lookups can then be faked in tests. That means `platform` must be constructed before `location` in the member order, which I need to check in the header.

Tests should pin down three things:
- `--kind 1` selects the XRD program key.
- `--kind 2` selects the Raman key.
- Omitting `--kind` leaves the reader's kind untouched.